The first paint of a new window is slow because the costly backdrop (the leather, frame and large panels) is drawn only when the first WM_PAINT arrives. That drawing should happen while the window is still being made, so the window appears sooner. A window may close, or change its DPI, before that early drawing finishes. Neither case may leak GDI objects or threads, and the theme must not be released while it is still in use.

Right now copyBackdrop does all the backdrop work inside WM_PAINT. It creates a screen-compatible bitmap, paints paintBackdrop into it through a memory DC, and caches the result by client size and dpi_. I want to start that painting on a thread of its own at the end of create(). The bitmap still gets made on the calling thread from the screen DC, but the worker uses only a memory DC and reads only dpi_. Every consumer then has to join the worker before it touches backdrop_ or the theme. That means copyBackdrop, WM_NCDESTROY (before letGoOfTheme, since the paint uses the theme), and the destructor. A WM_DPICHANGED that arrives early simply leaves a backdrop that copyBackdrop will see as stale and repaint, once the join is done.

The test needs to pin down the races. A deliberately slow paintBackdrop keeps the worker running. Some rounds send WM_DPICHANGED, some call DestroyWindow and the rest let the destructor close the window, all repeated over several windows. Live GDI objects must match the baseline exactly, and live threads must not grow. I take the baseline after one warm-up window so one-time theme costs stay out of it. The thread counter in the refresh tests should move into the shared gui test helpers so both suites can use it.